The journal describes a send's timings and PTT by spelling the same text out in several places: the main window, the command-line send, and the Station dialog's test and calibration tones. The copies have already drifted. A test tone played without keying is recorded as "none (not keyed)", while every other unkeyed send says "none (PTT not enabled)". Filtering or exporting the journal should see one wording. Separately, the four small buttons on the main window (Station, History, Commands, Journal) are built and placed by near-identical code. They should be made and sized the same way.

Right now `beginJournalRecord` in the window builds `journalRecord_.timing` by hand as "digit … ms, gap … ms, pause … ms, TX delay … ms" from `timing.texts`. It sets `journalRecord_.ptt` with an inline conditional on `link_.pttEnabled()`. The command-line path does exactly the same thing twice: `RunSend` builds the timing string and `PlayKeyed` builds the PTT string. `StationDialog::startTone` has its own PTT conditional, and its false branch says "none (not keyed)". That string is the drift. A journal reader who filters the ptt column for unkeyed sends would miss test tones.

The fix belongs next to the journal code, beside `MaskKeys` and `JournalCsv`. I'll add one function that formats a `SendTimingTexts` and one that takes a keyed flag and a `PttChoice` and returns either `DescribePtt(ptt)` or "none (PTT not enabled)". Every caller then uses those two. The journal header has to include the PTT choice and send-field headers so the declarations compile. The header comment should give an example of each string, because those strings are what ends up in the CSV. I'm choosing "PTT not enabled" as the one wording because it is what the two send paths already write. That means test-tone records change their text. It's a small, deliberate change, and I'd rather make it than keep a second phrasing alive. Whether anything parses the old "not keyed" text still needs a look.

A shared helper is better than a constant for the "none" string alone. The timing format is duplicated just as much, and the keyed-or-not decision is part of the wording. Taking a plain bool keeps the helper free of `BoardLink` and the dialog's checkbox. Each caller passes its own reason for keying: `link_.pttEnabled()`, `chosenPtt.link.pttEnabled()`, or `playKeys_->isChecked()`.

In `placeCornerButtons` the four buttons repeat the same construct, set object name, set tooltip and connect sequence. There are also two placement loops that differ only in their starting edge, their top, and how they compute width. I'll fold creation into a local lambda that takes the parent and a member-function pointer for the dialog opener. The connect then calls `(this->*open)()`. The openers return dialog pointers, and that return value is simply discarded, as the current lambdas already do.

Placement becomes one right-aligned row helper, called once for the tab row and once for the Frame5 page. The one behavioural difference is width. The page buttons already use the larger of `sizeHint().width()` and the text advance plus 10. Station and History used only `sizeHint`. Using the larger width for both rows can only widen Station and History, never shrink them, which I'm fine with. Height is still the tab bar's hint minus 4 for all four. The tops are still the tab geometry's top plus 1 and 4 on the page. The gap between buttons is still 4. I should check that the wider Station/History buttons still clear the last tab. The comment above the page buttons should now mention Journal as well as Commands.

Tests should pin the exact strings from the new helpers. For the timing helper, feed known timing texts and expect the "digit … TX delay … ms" sentence. For the PTT helper, expect `DescribePtt`'s text when keyed and "none (PTT not enabled)" when not. A window test could check that an unkeyed test tone now records that same string. The existing window tests that find the four buttons by object name should keep passing unchanged. A comment in the Commands dialog test describes moving down through the list by keyboard, but the test just sets the current item directly, so I'll correct that comment while I'm there.